The XML parameter-info generator writes its numeric elements (Address, Length, Min, Max, Inc, Value) by repeating the same three statements every time: an opening tag, the number, then a closing tag with a newline. The duplication runs across the integer, float, enum and register-info paths. It is easy to mistype a tag name in one place and have the opening and closing tags disagree. I'd like each numeric element to be written in one place, so tag pairs always match. The generated XML must stay exactly as it is byte for byte.

Right now every numeric element in ParameterInfoGeneratorXML is written by hand. The code appends "<Tag>", calls appendNumber with the value, then appends "</Tag>\n". This happens for Address and Length in the register-info overload, Min, Max and the optional Inc in the int64_t overload, Min and Max in the double overload, and Value inside each EnumEntry. Each occurrence spells the tag twice. That duplication is the real hazard, because nothing ties the opening name to the closing name.

I'll add a small file-local template next to appendNumber. It takes the output string, a tag name and a value, and it emits exactly the same characters: '<', the tag, '>', the number, "</", the tag, ">\n". Making it a template over T lets it forward whatever type each call site already passes to appendNumber. Those are reg->id, an int length, int64_t bounds and steps, doubles, and the enum entry values. Overload resolution inside appendNumber therefore stays as it is today. A non-template overload set would have to repeat every appendNumber overload. Passing everything as double would change how integers are formatted.

I'm deliberately leaving some elements alone. The AccessMode element holds a string from accessMode(), not a number, so it stays hand-written. So do the pValue lines and the Integer, Float and EnumEntry wrappers, which concatenate strings and use mixed quote styles. Folding those in would call for a different helper and risks changing output. The conditions around the calls stay unchanged: Address only when reg->id is nonzero, and Inc only when step is nonzero. The helper is internal to this file, so no header or caller elsewhere needs to change.

A test should pin the exact generated text for each overload. It should cover an integer parameter with and without a step, a float parameter, an enum with a couple of entries, and register info with a zero and a nonzero id. These should be compared as full strings so that any whitespace or newline drift shows up. Float formatting through appendNumber, including negative and fractional bounds, is worth one case, since the template must still pick the double path.